The lookup session belongs to the main window, which creates it and holds it. Anything else that needs the open dictionary has to find the main window first. The suggestion windows, for example, reach through the main window's session to its database just to list the books, and they get nothing when no main window exists. The app should own the session and open the dictionary itself at start-up, and an engine failure should end start-up there. Saved book choices that the open dictionary does not have should also be dropped, so that stale ids never reach a lookup.

Right now `App::mainWindow()` builds the window with `std::make_unique<LookupSession>()`, so the session lives and dies with the window. `runStartup` hands the dictionary path to it through `window->session().setDictionaryFile`. The `suggestions_.bookList` lambda calls `MainWindow::existing()`, digs out `session().database()` and reads `booksT` directly. That is why this file includes both `EIdb.h` and `BooksTable.h`. Every consumer of the dictionary is coupled to the window, and the App has no handle of its own on the thing it opens.

I want the App to hold the session through a member built from `settings` at construction, and `lookups_` is that member. `lookups_.session()` gives the one `LookupSession`, and `MainWindow::instance` receives it by reference instead of owning it. The session now reads the kind of search, the selected books and the results font and size from `LookupSettings`, so a lookup needs only the word. The suggestion windows ask the session for `bookList`, which moves the `booksT` access into `LookupSession`, and both dictionary includes leave this file. Opening moves to `lookups_.open(percorsoDB, databaseReadAhead, EIFolder2, AppType.get())` at step 12. The dictionary opens alongside the window, and an engine failure should end start-up at that step. I still need to look at how `open` reports the failure and how `runStartup` acts on it. I considered keeping the window as owner and passing a pointer around, but that leaves the suggestion windows dependent on a window existing, which is the coupling I want gone.

Book choices are the edge case. Settings may still list books from an earlier dictionary. Once the plugin check runs, and before `updateChooseDictFilePOP`, I call `dropBooksNotInDictionary`. It keeps only ids that are non-negative and present in the open dictionary. It does nothing when the dictionary lists no books, because then there is nothing to hold the choice to. It writes back only when the list actually changes, so a first run keeps an untouched store.

Tests should use a plain settings record that counts writes. They need to pin down several things: that a lookup uses the stored kind, books and font; that `setKindOfSearch` stores only a changed kind; that pruning drops unknown and negative ids and skips the write when nothing changes; and that an empty book list leaves the selection alone. `MainWindow` must change too, since it now holds a reference, which probably affects its existing tests.